The code that writes a file whole and readable by all lives under the search code and carries a results-page name. Yet the index writer uses it too, to write the word-list index. The function that loads the document table is also named in a way that reads like a typo. Callers, tests and benchmarks should use clear names that say what each routine really does.

The file-replacement routine writes to a temporary file beside the target, sets it to 0644, fsyncs it, and renames it over the target. A symbolic link at the target is replaced, not followed. The search command calls it to write the results page. The index writer also calls it, to write Wlist.idx, even though it sits in search/results_file.h under the name writeResultsFile. I am moving it to base/file_replacement.h and calling it replaceFile. The helper that turns errno into a reason string goes out of this file, so the shared systemReason probably comes from base/file_error; I still need to check that it is there. I am also renaming readWorlList to loadDocumentTable. Its old name is unclear, and it loads the document table that callers then walk by slot.

In this benchmark only the include and the call names change. Loading, searching and writing the results page stay as they are, and the benchmark still removes the temporary found.html at the end. Every other caller needs the same edit: the search command, the statute check, the index writer, the fixture that loads the table, and the moved tests. No old name may remain. The existing tests are renamed to FileReplacementTest. They should go on checking the same things: the write is whole, the file is readable by others, a link in the way is replaced, and a failed write leaves the earlier file intact.